In the Choose Dimmer dialog, the mark next to the dimmer currently in use always shows the raw resource string. It stays the same even when the user's language is German or another language. The mark should appear in the user's language, like the rest of the window text. Port names, model names and serial numbers are data and must stay exactly as they are.

In OnInitDialog, each row's first column is inserted with AfxFindString(IDS_CHOOSE_IN_USE) when the row equals m_nInUse, and with an empty string otherwise. That string goes straight into the list control, so it never passes through the user-language translation that other window texts apparently get. I plan to wrap only the mark in ShownText from platform/os/UserLanguage.h. I will keep the result in a local std::string and pass c_str() to InsertItem, which keeps the pointer valid for the call. I could translate the whole list instead, but that would be wrong: port names such as CABLE0 and the model text from ModelText are data and must show unchanged. A short comment will record that distinction.

A test should cycle through each language. For every language other than the empty default, it checks that Shown("in use") actually differs from the English text. It then checks that the in-use row reads Shown("in use"), the other row's mark is empty, and the port and model columns keep their literal values.